When a transfer hits a file that already exists, the main window does not yet ask the user what to do. The overwrite confirmation dialog should appear over the main window, and its queue button should bring up the reservation window, so transfers don't stall or silently decide.

Today the main window registers only a text prompt handler with the sessions. The controller's Overwrite object can take a question handler, but nothing sets one. So a transfer that meets an existing file probably has no one to ask. The window already owns the reservation window through ShowSubWindow. That makes it the natural place to implement the TOverwriteQuestion interface: Ask opens a TfrmConf built from the ini, the question data and the reply callback, and ShowQueue calls ShowSubWindow. I open the dialog with open() rather than exec(), the same way AskTextDialog is non-blocking, so the reply arrives through the callback. I still need to check that TfrmConf deletes itself on close.

The constructor must call SetQuestion(this), and the destructor must clear it with SetQuestion(nullptr) before anything early-returns, just as the prompt handler is cleared. That keeps the controller from holding a dangling pointer. A test should open the dialog for both download and upload, with long Japanese paths and names and with resume and update enabled. It should check that no caption is clipped or covered, and snapshot each.